Today the import dialog offers only a quality setting for page pictures, and nothing lets the user choose how those pictures are stored. Users want to pick the picture format when importing a PDF. The default should be the lightest format for each page, with WebP and JPEG (as older books use) as explicit choices. The choice should be remembered between imports and carried into the pages that are written. Like the other import settings, it must not be changeable while an import is running.

The import dialog in ImportWindowDelegate builds a quality combo box and a set of checkboxes. It puts them in m_importControls so they are disabled during an import, writes them into AppSettings in onImportAction, and hands them to the ImportPDFOperation in startImport. There is no way to choose the picture format. So I am adding a second combo, "Pictures", whose entries follow the stored setting's order: lightest per page, WebP, JPEG. The setting then round-trips through PictureFormats::toSetting and fromSetting. The dialog reads it back through fromSetting and then toSetting, which probably normalises an out-of-range stored value. The chosen format goes to op->setPictureFormat, the same way the command-line path passes its ImportOptions.pictureFormat.

In the GUI test, I first check that the combo starts on Auto, and that depends on the default setting staying Auto. Then I select JPEG and run the import. After that I pin three things. The operation reports PictureFormat::Jpeg through importPDF()->pictureFormat(). AppSettings holds the JPEG setting index. The first normal page of the session's flash page source has a file path ending in ".jpg", which proves the choice reached the written files and not just the settings. I choose JPEG rather than WebP because its extension is unambiguous, while Auto could legitimately produce either.

The existing check that every import-changing control is disabled during a running import also has to cover dialog->pictureFormat(). That is what catches a combo that was left out of m_importControls. The test probably needs to include the PictureFormat header to see the enum and the helpers.